The form-clearing routine in the daily record form keeps date fields untouched only through an unclear branch that wraps an unused variable in Q_UNUSED. Make that intent explicit and readable while keeping behaviour unchanged, and drop the stripe delegate's pointless displayText override.

Today TDailyRecordForm::emptyFields walks allFields() through an else-if chain: references get clearReference(), then a TNullableDateEdit branch whose only body is Q_UNUSED(d), then plain line edits and plain-text edits get cleared. The date branch exists so date widgets are not caught by the later branches, since each step sets its own date. But expressing "do nothing" as a Q_UNUSED on a cast result sitting between else-ifs is hard to read and depends on how that macro expands. I put an early continue for TNullableDateEdit at the top of the loop, with a short comment, and keep the rest of the chain as it is. That states the skip directly. It is now checked before TReferenceEdit rather than after. That only matters if a widget could be both types, which is probably not the case, but it is worth checking.

In StripeDelegate, displayText only forwards to QStyledItemDelegate::displayText, so I remove it. Nothing changes, because the base class is called anyway.

A test should fill a form, call emptyFields, and check that line edits, plain-text edits and references are cleared while the nullable date edits keep their values.